The daily chart's Date Range and Show Future dialogs do not update the chart through the view's own change handling. The Preview callbacks in the chart window reload data or set a dirty flag by hand, and then notify and repaint. Confirming Show Future also rebuilds the whole display range even when only the future extension changed. I want Preview and OK in both dialogs to recompute what actually changed, redraw every chart that shares the setting, and keep the axis end correct. I also want a test that drives both dialogs from the chart's menu commands.

Today CViewGraphEODWnd::RunRangeDialog handles preview in two different ways. The Show Future preview writes the fields, calls eod.Reload(), NotifyGraphSettings(0) and InvalidateWindow(). The date range preview writes, sets eod.rangeDirty, notifies and invalidates. Neither path goes through EodChartView's Changed(). The Show Future preview also does not clear axisEnd_, so the axis end is probably not worked out again from the new future amount until the user confirms. EodChartView::FutureDialogConfirmed always clears axisEnd_ and calls Changed(true). That recomputes the whole display range even when no end limit had to be dropped.

I want the view to own both kinds of change. I'll give EodChartView a FutureChanged that clears axisEnd_ and calls Changed(false), so only the axis end is recomputed. I'll also give it a RangeChanged that calls Changed(true), because the visible range itself moves. The window's preview lambdas then become a write followed by one call to the view. I prefer this to keeping Reload plus manual notify and invalidate, because Changed already redraws the charts of the setting. Two parallel update paths would drift apart.

FutureDialogConfirmed is restructured around the one case that really touches the range. If future bars are on and the range has kRangeEndFixed, the end limit has to go. In that case it warns, clears the range word, writes it back, resets display_.start and calls Changed(true). Otherwise it just clears axisEnd_ and calls Changed(false). The warning text and that branch's behaviour stay as they are. axisEnd_ is cleared on both paths.

The test drives the real commands through onProgramMessage: 26115 for the range dialog and 26512 for Show Future. A SetModalDialogRunner stub fills each dialog and accepts it, and rejects any other dialog type. The stub is reset to nullptr afterwards so it doesn't leak into other tests.

For the range, the test sets kLimited | kCountUsed | 2 with a count of 3 and expects the stored flags 16|32|2 and count 3. Over 500 synthetic days, the visible count after rendering should fall strictly between 55 and 70, which is roughly three months of daily bars. For the future, the test ticks the "on" checkbox and types "1" into "amount". It expects kShowFutureBars to be 1, and axisEnd() to equal AddToDate of the last day's date with 1 and unit 2 (probably months). It also expects more than 15 future bars. The test renders twice before checking, so axisEnd_ gets rebuilt from the cleared state, and it saves an image for visual review.